When a page can't be read, the window and log show only a bare "HTTP 404". They don't say what the status means, how many tries were made, or which portal host failed. Users can't tell whether they mistyped the listing or booking host, or whether the portal is simply down. The messages should say this plainly, in Japanese and English.

Right now PageProblemWords turns an HTTP status failure into just "HTTP " plus the number, in both languages. A PageFailure already carries attempts and kind. The window's settings texts refer to the hosts by their raw keys, ListingHost and BookingHost, which users don't recognise as labels. I'll declare three new wording functions next to FetchErrorWords in this header, since the bilingual tables live in that module. HttpStatusWords gives a phrase with the code in brackets and falls back to a generic "the portal answered with an error" for unlisted statuses. AttemptsWords handles the English singular and plural. PortalHostWords names the host setting by PageKind. Keeping them here lets the Qt side and any English output share the same words instead of each keeping its own strings.

PageProblemWords must route through HttpStatusWords. The Japanese PageFailureText then joins the attempt note, shown only when attempts is above 1, with the kept-row note. Tests should pin 404 in both languages, a fallback status such as 418, "1 attempt" versus "3 attempts", and both host labels.